At start-up the server core still leaves step 18 as a placeholder comment, so nothing takes over the frame window's text input. The input method is never switched off at start. Text entry on the frame window should be managed from start-up, with the input method starting off.

Right now CServerCore::StartUp allocates the editor scratch buffer at step 17. It then goes straight to MakeFirstRenderTasks. Step 18 is only a comment saying the device window's input method gets switched off, and nothing does it. Meanwhile the frame window is gaining real input. The game core now creates a CInput in StartUpBase and sets g_inputMessageHook. The SDL window system attaches input when it creates the frame window, and its event pump offers each event to HandleInputEvent first. Text input is the part still missing.

I'll fill step 18 with one call, GetTextInputManager().InstallOnFrameWindow(), and include its header. This puts the frame-window hookup and the "input method starts off" default in one place rather than spreading IME calls through StartUp. It should stay after the editor scratch and before the first render tasks.

Some things still need a look. I need to check that the frame window exists by this point. I also need to check where the manager is uninstalled on shutdown, or when DestroyFrameWindow detaches input. A test should confirm that after StartUp the manager is installed and the input method reports off.